When the capture tool is told to stop with Ctrl-C or a scheduler's SIGTERM while a very large picture is being drawn, it does not stop. It keeps waiting until the browser finishes the capture, which can take seconds or longer, and only then ends. A signal should end the run at once, even in the middle of a long capture. The engine and its folders should go with it, and no partial picture should be left behind. Otherwise schedulers and users are left waiting on a tool that looks hung.

Today, both Connection::wait and Connection::awaitWithinLimit block on m_answered.wait_until with the call's deadline. Each uses the same predicate: done, crashed, replaced, or m_closed. That wait sits outside the event loop, so nothing checks for a pending signal until the browser answers or the deadline passes. With a huge page and a long --timeout, that can be a very long time. The signal is probably recorded by a handler and acted on later, so it simply stays recorded.

I want one shared helper, awaitAnswer, for both places, so the predicate lives in one spot. It waits in slices of at most 100 ms, each capped by the call's deadline. If the predicate holds, it returns true. After each slice it checks interruptSignal(); if a signal was caught, it releases the lock and calls endAsInterrupted(), which I expect not to return. It returns false once the deadline is reached. Using wait_until with the predicate per slice keeps spurious wakeups harmless. Unlocking first matters, because ending the run may need m_mutex for cleanup. The rest of wait, with its crashed, timeout and erase handling, stays as it is and ignores the return, as before.

The test should load a page that is very large (10000×20000 pixels) and wait for its image request. It should confirm the process is still drawing, send SIGTERM, and require the process to finish within a few seconds. It should check that the exit is a crash exit from the signal, that there is no output file, and that the engine folders go away.